The case table in the KeyStoreAtBothThresholds pixel-ops test packs two or three entries onto a line. This splits a trailing comment so that it hangs awkwardly beside the wrong entry, and it makes individual cases hard to scan and review. Each case should sit on its own line, with comments clearly attached to the case they explain. Test behaviour must not change.

The test walks a `cases` array of `Case` structs, each holding a pixel value, a key threshold such as KEY_HIGH or KEY_LOW, and whether the pixel should be stored. Several lines carry more than one entry. This looks like what a column-packing formatter produces, which is probably why the comment "equal to the threshold: not drawn" wraps onto a continuation line that is indented far out past the first entry. A reader can't easily tell which case it belongs to, or pick out the KEY_LOW group from the KEY_HIGH group.

I'm putting one brace initializer per line and keeping every value, threshold and expected flag exactly as it is, in the same order. The wrapped comment stays wrapped, but now it sits beside its own case, 0xFFAAAAAA. The other trailing comments on 0xFEFFFFFF and 0xFFAB0000 stay attached as before. A formatter rerun could pack the entries back together, so the formatter setup or a guard around the table probably needs a look. The loop and its assertions don't change, so there's nothing new to test: the same cases must still pass.